Clearing the transcribe utilities list behaves inconsistently. Right after saving an empty list it reads back empty, but the settings file cannot tell an empty list from no value, so after a restart the list probably comes back as its defaults. Reads should give the same answer in the current run as after a restart.

The settings test today expects that saving an empty transcribe utilities list and reading it back gives an empty QStringList. The file format cannot store an empty list distinctly: the toolkit writes an invalid value, and an invalid value is read back as the key's default. So what one run sees probably differs from what the next run sees. Rather than invent an encoding for "explicitly empty", I make the in-memory read follow the same rule as the file. An emptied list then reads as its default both now and after a restart. The settings read path, in code I still need to look at, has to treat a stored empty or invalid value as absent and fall back to the default.

The test should record the defaults first (there are two) and save an empty list. It then checks that one line is saved and that reading gives the defaults in this run. After restart() it should read the defaults again. For a key whose default is already empty, the search filter's selected lines, I save one line and then clear it. After the restart that key must still read as empty.